Lines copied from a real LAME invocation are often refused by the MP3 encoder's command-line box, or accepted without taking effect. Average bitrate (--abr and numeric presets), fractional -V values, the copyright and original flags (-c, -o), and -k for keeping all frequencies should be honoured in the encoded file. Switches that only change what LAME prints on the terminal should be accepted quietly. Any refusal should name the offending switch.

In Mp3Writer::configure, the mode decision today looks only at vbrMethod. A negative value means CBR at settings.bitrate, and anything else means VBR. There is no path to average bitrate, and the copyright and original bits are never passed to LAME. The low-pass comment already says LAME's default filtering stays unless the user chooses a filter, but nothing lets the user switch filtering off. The command-line parsing now fills new LameSettings fields (abrBitrate, copyright, original, keepAllFrequencies) and stores vbrQuality as a double, so configure has to act on them.

I give abrBitrate first place in the mode chain: a non-zero value selects vbr_abr with that mean bitrate. This works because the parser resets abrBitrate to 0 whenever a later -V or "--preset cbr" wins, which keeps LAME's rule that the last mode named wins. When enforceMinBitrate is set, I use std::min(bitrate, abrBitrate) as the hard minimum, so a minimum above the mean never reaches LAME. For -k I set both lowpassfreq and highpassfreq to -1 before the explicit-filter block, so an explicit --lowpass or --highpass later on the same line still overrides it. I call the copyright and original setters unconditionally; the struct defaults (copyright false, original true) keep the current output unchanged when neither switch is given.

Tests should check that a given command line ends up as the expected settings. They should check that these command-line-only fields are cleared by the next SetVbrMethod or SetPreset. Every line the parser accepts should produce a file, whatever stored settings surround it. I probably also need to confirm how the fractional vbrQuality reaches LAME in the VBR branch.